On Linux, the General settings page shows a "Show Dock icon" switch. Linux desktops have no dock of running applications to hide the icon from, so the row should not appear there. Users' existing HideDockIcon setting must stay in the configuration and must not be changed.

Right now settingsGeneralPage always adds the Dock row to the startup card, right after the login row. It uses startupDockError and startupSwitch with dockSwitch and !HideDockIcon. On Linux that row promises something the desktop cannot do. I want to hide it without deleting the HideDockIcon key or the Dock job, since desktops that do have a dock should keep both. So I am adding a shell member, dockIconRow, that defaults to false, and the row is only drawn when it is set. The configuration is left alone and no code path resets HideDockIcon, so a saved value survives untouched.

The existing test that runs through the startup jobs expects the Dock row to be there. It now has to set dockIconRow to true. A new test should commit HideDockIcon as true and render the page. It should then check four things: "Open at login" is still shown, "Show Dock icon" is absent, nothing on the page contains "Dock", and HideDockIcon is still true afterward.